When a query cursor's remaining rows are read into memory with cacheAll(), every cell is kept as a full value object. Large results therefore cost far more memory than the data needs, and that memory stays held after the last row is read. Plain streaming has a similar per-row cost: each row's texts are copied even when nothing else could run the cursor's statement again. I want cached rows held compactly and their memory given back once the cursor reaches its end, with no needless copies. Every getter must still return exactly what streaming returns.

Today `RDA_DbCursor::cacheAll()` fetches each row, has `loadRow()` build a whole `KvbDatavar` per cell in `row_`, and pushes a copy of that vector onto a deque. `next()` then swaps the front of the deque into `row_` and pops it. The streaming path of `next()` calls `keepTexts()` on every row it lands on, unless the cursor is loaded. That copies the row's texts into the cursor's buffer so the row stays readable if its statement runs again.

The memory cost comes from the representation: a full value object per cell, allocated row by row. The copy cost comes from being cautious in every case. A cursor from `paramSelect` belongs to a statement that has already ended, so nothing else can step it. Its values can stay where the database holds them until the next fetch.

For the cache, I'll fill a compact row store, the kind listings already use, straight from the back end through `handRow`. `next()` will then just advance an index, and the getters (`getString`, `getInt`, `getDouble`, `isNull`, `valueAt`) will read the current cell from that store. When `next()` runs past the last row it resets the store, so the memory goes back at once rather than at release. `nextInto` must hand each cell's value to the sink itself, because `row_` is no longer filled. The sink interface leaves the cursor header for the compact-rows header, since the store is itself a sink. Shrinking the deque afterwards would still leave one fat object per cell, so I'm not taking that route.

For streaming, I'll let the SQLite cursor's `fetch_INT` record whether its result is the statement's sole user, and skip `keepTexts()` when it is. Dropping the copy everywhere would be wrong. A cursor from `createStatement(...)->select()` can be overtaken when that statement runs again with new parameters, so it still needs the copy.

Edge cases for the cache: calling `cacheAll()` after a first row has been taken, and calling it twice, where the second call returns true and changes nothing. Typed NULLs (int64, real) must keep their type. A padded numeric text such as " 42 " must convert exactly as it does when streamed, and an empty string must come back empty. After the end, `next()` keeps returning 0, `isNull` is true and `getString` returns "". A failed fetch during caching must still clear the store and return false.

The tests pin this down. One compares every getter against streamed values for each row, whether caching starts at the beginning or after one row, and then checks the end state and a repeated `next()`. The other takes a `paramSelect` cursor to its first row. It then runs the same SQL text through a separate statement with another parameter and inserts a row. The cursor must still read "text 1", and the next row must read "text 2" and 2. Last, a cursor from a statement that is re-executed with different values must keep "text 1". That is the case where the copy must remain.